The echo exercise places each round's sounds from the side tone stream's present. While the sound device rests after a quiet spell, that present moves only in the silent clock's slow ticks. So if the device drifts into rest during an exercise, for example while the user is listening or answering, the exercise's marks are timed against a clock that has nearly stopped. The device should stay awake for as long as an exercise is running, wake if it was resting when one starts, and go back to resting normally once the exercise is stopped.

Today `Poll` rests the device when all of these hold: there is a device, it is not already resting, it can pause, at least `IdleNs` has passed since `LastWakeNs`, and the engine reports enough quiet frames. `LastWakeNs` tracks the latest message or mark. The echo panel starts the exercise with `stream_->Now()` and builds the round from there. Nothing stops the rest from starting partway through a round, so `Now()` can stall in the silent clock's coarse ticks exactly when the exercise depends on it.

I could make the idle timeout longer, or count more kinds of activity as wakes. A longer timeout changes resting for everyone, not only during exercises. The exercise's quiet stretches also have no fixed upper length, so a longer timeout can still run out in the middle of one. It is cleaner to let the owner say "an exercise is under way" with a stay-awake switch on the stream. Turning it on calls `Wake`, so a device that is already resting is running again before `Now()` is read. Turning it off only clears the flag. The next `Poll` then decides under the usual idle and quiet conditions, so nothing pauses abruptly. The panel turns the switch on in `StartClick` before `Start(stream_->Now())` and off in `StopClick` next to `StopPlaying`. I still need to check whether an exercise can end by any path other than `StopClick`, because a switch left on would keep the device awake for good.

The test belongs in the existing idle test, right after the key wakes the device. With the switch on, I release the key, pump plenty of quiet frames, sleep past the idle time and poll. The device must not be resting. Then I turn the switch off and poll once more, and it must rest. The lost-device-while-resting section then follows from that rested state, unchanged in substance.

Two tests repeat the same loop that polls until edges appear. I will pull that into a helper that collects the first edges, polling the way the window does. The helper gives up with none after a minute, so each caller asserts that the result is non-empty instead of asserting the return value of `PollUntil`.